The window cannot release mosquitoes into houses from the "Traditional" › "Releases" controls. Bulk town edits such as placing ovitraps also cannot be taken back. Users want to release into the houses shown on the map, and they want Ctrl+Z to undo the last bulk change to the town. This matters most on large towns, where redoing an edit by hand is costly.

Right now the main window header knows the pages it owns: house setup, ovitraps and experiment. None of them is reachable from outside; only TownCommands is, through town(). TownCommands and OvitrapPage are built from the window context alone. When ovitraps change, HouseSetupPage::showHouse is called. There is no page for releases and nothing records edits so they can be reversed. I am adding a release page that uses the house setup page's map. I am also adding one undo object shared by TownCommands, the ovitrap page, the house setup page and the release page, so that every bulk town edit goes onto a single stack. That is better than each page keeping its own history, because Ctrl+Z has to undo whichever operation came last.

The header needs forward declarations and owned pointers for both new objects. It also needs accessors for houseSetup, releases and townUndo. A benchmark probably drives the map draw and the release-plus-undo through these, off-screen on a big town.

A test should check the following. Releases and ovitrap placements both mark the town changed. An undo that changes the grid redraws it. Ctrl+Z inside a text box still undoes the typing.